A forged icon file holding a huge number of 24-bit image members makes listing its images very slow. For each such member the reader scans every member of the file for a mask, so cost grows with the square of the member count. The listing then leads to a decode attempt per member. Listing should stay cheap and bounded however many members a file claims, while real icon files behave exactly as before.

Today `imageMembers` calls `classify` once per member and passes the whole member vector. For a 24-bit type, `classify` walks that vector to find the first mask of the matching size. A file with hundreds of thousands of `is32` members therefore costs quadratic time just to list them. Every listed member may also be handed to a decoder, which adds more work. My plan is to find the first mask of each run-length type in one pass before classifying. I keep them in an array indexed like `kRunLengthTypes`, and `classify` reads from that array. This keeps the "first mask of its own size" rule, even when that mask sits at the far end of the file. I will also stop listing at a fixed cap, `kMaxImageMembers`. Real files hold fewer than thirty members, so that limit does not affect them, and it bounds the number of decodes.

The header comment for `imageMembers` needs to mention the cap. The test builds 200000 empty `is32` members followed by one `s8mk` at the end. It checks that exactly the cap is listed and that each listed member's mask offset points at that final mask. It also checks that `decodeForSize` still fails, because the empty members cannot be drawn.